Two outputs of the message compiler disagree with what the user wrote. In the RTF document, a backslash before a letter, such as "\t", still acts as an escape instead of staying one literal backslash, unlike the MDF file. The "message number out of range" error names no input file.

Today `rtf_text` treats every backslash in the stored text as the start of an escape. A backslash before "n" becomes a blank, one before "t" becomes `\tab`, and one before any other letter is written as a backslash with the letter kept. So a user's "\tnow" turns into a tab in the RTF, while the MDF file gives it back as written. I want the RTF to take its text from the same place. I first undo only the reader's own escapes: a doubled backslash becomes one, an escaped quote becomes a quote, and an escaped "n" becomes a line end. After that, every backslash is a literal character that RTF must escape, just like braces. A real tab character still becomes `\tab` and a line end becomes a blank. The golden test should now expect an escaped backslash followed by "tnow".

The out-of-range error currently ends with "[line 5]" and no file name. `get_msg_number` needs the file name and the message's line passed in, and `check_base_number` the file name and the SUBSYSTEM line. That way the exit message reads "[file 'o.mmf', line 3]", matching the other errors. The test needs to pin that exact text and the exit code 1.